The benchmark driver repeats the same child-process plumbing in several places. Floor and Xmllint each start a tool, time it, read the children's peak memory and print a "ms peakKb baseline" line. The driver also keeps its own result struct and its own routine that runs a benchmark case in a child and parses that line. This makes the output format easy to let drift between cases and between this driver and any other driver that needs the same measurements. I'd like these case runners to share one implementation, with the output and timing behaviour unchanged.

Today Floor and Xmllint contain nearly identical bodies. Each creates a QProcess, starts a QElapsedTimer, and waits without a timeout. If the process fails or exits non-zero it returns 2. Otherwise it takes the elapsed milliseconds, calls getrusage(RUSAGE_CHILDREN) and prints "%.1f %ld 0" with ru_maxrss. The parent side, RunProgram, starts the program with the case name and file. On failure it writes stderr, including the child's stderr, and returns a not-ok Result. On success it splits the trimmed stdout on spaces and requires exactly three fields, which become ms, peak and baseline. Best calls it three times, keeps the fastest, and stops at the first failure.

The need is duplication. The print format and the parse format must agree, and both tool cases must measure the same way. I plan to use shared helpers, RunToolCase for the in-child tool timing and RunChildCase with a ChildCaseResult for the parent side. I'd rather use those than factor a local helper inside this file, because the same protocol probably serves other benchmark drivers too. Keeping it in one place prevents the formats from diverging. To keep Best and its callers untouched, I'll make Result an alias of ChildCaseResult. That works only if the shared struct keeps the fields ok, ms, peakKb and baselineKb with the same defaults, so I need to check it.

Edge cases carry over and must stay identical in the shared helpers. A tool failure must still return 2. The baseline field must still print as 0 for external tools. RUSAGE_CHILDREN must still report the maximum over reaped children, which for the sh case includes base64 and sync. A malformed line, meaning one that is not exactly three fields, must still come back not ok. The stderr diagnostic naming the case and file should survive as well.

I still need to look at whether the includes for QProcess, QElapsedTimer and sys/resource in this file remain needed by other code here, such as Save. I also need to check whether ElapsedMs is still used locally. A test should pin down the exact line each tool case prints and confirm that RunChildCase parses it back. It should also confirm that a non-zero child exit yields a not-ok result, which makes Best return early.